The edge regeneration worker and the solution runner both run work in the background where only the newest request matters, but each keeps its own version of that logic. One cancels a future watcher by hand; the other keeps a generation counter and a waiting request. Having two versions makes it hard to be sure they behave alike on restart, cancel, failure and teardown. Both should follow one shared rule: a newer request supersedes the older one, whose result is never delivered. The regeneration signal's name should also say that a result is ready to take.

Today RegenerationWorker holds a QFutureWatcher<EdgeDataPtr>. start() cancels it and hands it a fresh QtConcurrent::run future. The job wraps EdgeTable::generated in a try/catch, moves any exception onto the promise, and then releases m_drawn. The watcher's finished signal emits landed() while m_active is set. cancel() and the destructor both cancel the watcher. SolutionRunner does the same work differently, with m_generation, m_workerGeneration, m_waiting, startWaiting() and finishWork(). I want both on one LatestOnly helper. SolutionRunner needs NewerJob::WaitsForRunning, so a new request waits for the running one, as m_waiting did. Regeneration needs NewerJob::StartsAtOnce, because the old code started the new job immediately and left the superseded one to stop at its next isCanceled() check on its own data.

For regeneration, the constructor passes LatestOnly a callback that emits resultReady() when m_active is set. start() calls m_worker.run(), take() reads m_worker.newestFuture(), and cancel() calls m_worker.drop(). The explicit watcher cancel in the destructor goes away. Probably LatestOnly's own teardown asks the job to stop, and I still need to confirm that. The job loses its try/catch. I expect the helper to catch what the job throws and put it on the future, since take() relies on waitForFinished() rethrowing. That change moves the m_drawn release into a qScopeGuard. Without it a throwing EdgeTable::generated would never release the semaphore, and waitFor() would hang. The release has to happen whether the job draws, stops on cancel or fails.

Renaming landed() to resultReady() breaks every connection to the old name, so I need to check each place that connects to that signal. The header comment changes to describe "only the newest counts", and the include of QFutureWatcher gives way to latestonly.h. In SolutionRunner, smallEdgeCount becomes the shared workerEdgeThreshold, which I should check keeps the same value.

Tests should cover these cases:
- When start() is called twice quickly, only the second job's result raises resultReady(), and take() returns the second job's data.
- After cancel(), no signal arrives and take() returns empty.
- When generation throws, the signal still fires, take() throws the error, and waitFor() returns.
- Destroying the worker while a job runs does not crash or emit.
- For SolutionRunner, isWorking() follows isPending(), and a request that is solved at once drops any pending work.